The settings file is getting a text-valued setting for the player's name. The settings fuzzer still assumes every setting is an integer. It compares loads by integer value and round-trips each setting through the integer parser. That breaks for a name, and the fuzzer needs to cover text settings the same way.

Right now load_quietly builds a fingerprint of a load by concatenating std::to_string(setting_get(...)) for every setting. The round-trip loop checks that setting_parse of setting_text gives back setting_get. A setting backed by a std::string member has no integer value, so both steps lose the name or misread it. I switch the fingerprint to setting_text for each setting. Text can hold commas, so I separate entries with newlines instead. A usable name keeps only printable ASCII, so it never contains a newline.

For round-tripping, I skip the integer path whenever SETTINGS[i].text is set. Instead I call setting_parse_text with the current text on a copy of options and abort if it reports an error. That checks that whatever the loader stores as a name is exactly what usable_name would accept: 1 to 15 printable characters, trimmed. Integer settings keep their existing check unchanged.